Packing a profile has several weak spots. The temporary file is named after the archive plus a suffix, so an archive whose name is already near the 255-byte limit cannot be packed. A killed pack can leave temporaries that nothing cleans up. One unreadable file simply drops out of the new archive, even when the old archive holds a good copy. A missing or plain-file root, or a pack that stores nothing, can still threaten a good archive. Nothing reaches the disk until the end. Packing should keep good data in all of these cases.

Today the writer derives its temporary from the archive path: `temporary_archive_path` appends `.ilhome-tmp`, and a leftover from a killed pack is reused because the name is fixed. The tests check this by reading that exact path and expecting "<missing>". The scheme breaks for an archive name that is already 255 bytes, because the suffix pushes it past the name limit. It also ties cleanup to one archive name. I want a short temporary of a fixed shape instead: `~ilhome-`, eight lowercase hex digits, `.tmp`. `is_temporary_name` decides what counts. That lets the tests ask a different question: does anything of the temporary's shape remain in the scratch directory? A small `temporaries()` helper answers it, and every old "<missing>" check becomes "no temporaries".

Cleanup has to be exact. The leftover test plants names a pack makes, such as `~ilhome-0123abcd.tmp` and `~ilhome-ffffffff.tmp`. It also plants near-misses: uppercase hex, too few digits, an extra `.txt`, and the old `a.ilhome.ilhome-tmp`. After a pack the first group is gone and the near-misses are untouched. That is why the check is strict on length and digit case and does not just match a prefix. A separate test packs to a 248-'n' name plus `.ilhome`, 255 bytes. It reads the result through `std::ifstream`, because the narrow-name file seam stops at the short path limit on Windows.

The 4 GiB probe, `too_large_for_record`, seeks to `kMaxRecordData`, reads one byte and seeks back. That costs an extra read per large file and shifts every fault count. Without it, a file's reads are its data and then its end. So the half-way read failure now triggers at the second read, not the fourth. The new tests' comments spell out the open and read numbering so the fault positions stay readable.

The bigger behaviour change is what happens to a file that cannot be opened or read. Instead of just leaving it out, the pack should copy the record the replaced archive held for that name. It also reports the file name and whether a copy was kept, through the new `kompres` overload with options and a report. The cases I need cover several old archives: one holding b, one where only the settings file matches, one with no copy, none at all, one that is not an archive, one cut short mid-record, and one with junk and a damaged name length around a good record. A file deleted between the walk and its copy is not "unread". I test that by removing b from inside the progress callback.

There are also guards for refusals. The root must be a real directory, so a plain file, the same path with a trailing backslash, and a missing path all return -1, leave the stored archive intact and leave no temporary. A pack that would store zero files must not replace an archive that has records. The options also carry a directory skip. The skip must drop `store` and everything under it but keep `storey`, which means matching the whole component and not a prefix.

Finally, the archive should go to disk in steps through `ArchiveOutput::sync`. I build three files just over half of `kSyncStep` each, so the first sync falls after b. Failing that sync must return -1 after one progress call, keep "old archive" and leave no temporary. A clean retry then yields the magic plus trailer, 8 bytes, and three records of 20 + 1 + half_step bytes each.